Looking up a tax year's parameters always walks the entire year table, even though most scenarios ask for the latest year. The lookup should stop as soon as it has its answer and return exactly the same record as it does today for every year, including years before the first record.

Today `ParamsFor` walks `kYears` from front to back. It remembers the last record whose `year` is not after the requested one and returns that, or null if none matches. It never leaves the loop early, so the common case of the latest year still touches every record. If I scan from the back with `std::rbegin`/`std::rend` and return the first match, the latest-year lookup ends on the first element I check. The result is the same in every case: the last record in array order that satisfies `p.year <= year`. This holds whether or not the table is sorted, and when nothing matches it still returns null. I also need to include `<iterator>` for the reverse-iterator helpers on a plain array.

The code also suggests a binary search with `std::upper_bound`. I'm not using it because it depends on `kYears` being sorted by year, and it gains nothing when the hot case is already the first element checked. Tests should cover four cases: the latest year and any later year return the last record, a year between two records returns the earlier one, an exact match returns that record, and a year before the first record returns null.